The conversion test file has drifted from the project's formatting style. Some section breaks have two blank lines where the style allows one. The kConversions table is not column-aligned, because the PNG row's trailing spaces are short of the JPEG2000 row below it. A ternary in the alpha test is wrapped by hand where the formatter would break it differently. Running the formatter over the file produces a diff, which adds noise to reviews and trips any format check. The file should come out of the formatter unchanged, and test behaviour should stay exactly the same.

The only problems are whitespace and layout that the formatter would rewrite. There are doubled blank lines before "whole conversions", before the heif-convert referee comment and before the Display P3 section. The kConversions initializer puts two entries on each of its first two rows, with JPEG alone on the last. Its PNG entry is followed by too few spaces to make up for the longer JPEG2000 entry, so the TIFF column sits out of line with the BMP column. In AlphaIsKeptOrShownOverWhite, the assignment to cv::Mat image breaks the conditional expression across two lines with the colon aligned under the question mark. The formatter instead wants a break after the equals sign and the whole ternary on one continuation line.

I will apply exactly what the formatter produces rather than tidying by eye. That way the file reaches a fixed point and later formatter runs leave it alone. It would be possible to reflow the table one entry per line for readability. I won't, because the formatter's own alignment of the existing two-per-row layout is the smaller change and is what the configured style produces. For the same reason I keep the ternary as one expression instead of splitting it into an if/else.

Nothing semantic moves. The table rows, their order, the nullptr reader for JPEG and the choice between row.read and cv::imdecode all stay identical. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file leaves no diff. Other files may have the same drift and probably deserve the same pass, but that needs a separate look.